The 300-second limit on how long the LibreOffice workbook fill may run is fixed inside the export code, so a test cannot shorten it. We want a test proving that a hung office is ended at the timeout, with its profile removed. That test should not need five minutes to run.

Finish runs the Python fill script through RunProcessGroup. It passes kFillSeconds, a constant in the anonymous namespace set to 300, which exists only to stop an office that hangs. A test has no way to reach that constant. So checking the timeout path would mean waiting the full five minutes, and the path currently goes untested. That path covers an office that ignores SIGTERM and has left the helper's process group.

I'll move the value onto TCTAPIV_Export as a static inline int FillSeconds, defaulting to 300 and keeping the existing comment, next to PythonProgram. Finish reads it at call time. A constructor parameter would also work, but every caller would then have to pass it. A mutable static matches how PythonProgram already lives as class configuration. The test has to restore it to 300 afterwards. The new test uses a fake soffice that runs setsid, ignores SIGTERM and sleeps. It sets FillSeconds to 2 and expects the "did not finish … in time and was ended" message. It then checks that no office remains, that the temp profile folder is empty, and that the earlier workbook is untouched.